Reading a source base for transfer is fragile today. A packed base that fails to unpack or read can leave a half-written copy next to an earlier good one. A stream that only lacks its final checksum is refused, even though the packet in it is complete. Packets written by other tools are misread or rejected: unmerged change logs, comments, UTF-16, document types and character references. Damaged or hostile Paradox tables and packets need to be refused with a clear message, never read past their bounds. The fuzzer findings should be kept and re-run as tests.

The test for broken files calls the three readers directly: Unpacker::DescomprimeClick with a 1 MB cap, PacketReader::read and ParadoxReader::read. Beyond the message, it checks only that an earlier copy named Agenda.xml still holds its old bytes. That says nothing about what the user actually goes through, which is TransferSource::load. It also does not catch a stray partial file left beside the copy. So I want brokenFiles to go through source.load with the matching File kind. After a failure it should assert three things: the source is not open, the old copy is untouched, and only the two original files remain in the folder. On the loading side, loadPacked unpacks to a ".parcial" name. It renames that file to the copy only once PacketReader has read it whole, and removes it on any AppError.

The zlib bomb case no longer fits that table. Its cap is a parameter of DescomprimeClick, and the load path does not pass one. I move it to its own test, packedBomb. It still expects "mais de 1 MB" and also checks that no copy exists afterwards. A stream cut four bytes short, where only the checksum is missing, should now load. The unpacker reports CutShort, and the packet is still whole. The test for that checks that all 20 rows are read and that the unpacked copy matches the free-short.xml fixture byte for byte. When a cut stream does not yield a readable packet, loadPacked turns the failure into a message saying the file ends before the compressed data does.

For packets, I want to test parsing from bytes, so the tests call PacketReader::parse with the bytes and a name used in messages. Change logs saved unmerged are the tricky case. Each triple names the row holding the new values, the row it changes, and a state. A change row may carry only the fields that changed, and an empty attribute empties the field. Two changes to one row apply in order. With no log at all, a RowState of 8 still updates the row before it. Deleted rows drop out and inserted rows stay. In the written-packet test, the expected CHANGE_LOG becomes "3 1 8" instead of "1 3 8". That is probably so it agrees with this reading of the triple. The change-log test also pins wholeNumbers, which orderByNumber now uses: it must return one entry per visible row.

Other writers' forms have to parse to the same row. These are a comment with an apostrophe, raw CRLF inside a value, UTF-16 with a BOM, a DOCTYPE with an internal subset, and numeric character references. Hostile packets have to fail with a specific message: fields declared after the rows, an unknown entity, crossed tags, nesting too deep, and a value never closed. The check on the message keeps "refused" from being satisfied by an unrelated crash path.

For Paradox, I build mutations of pro60.db that keep its record size. Field descriptors start at 0x78, two bytes each, holding type and size. I shrink or widen one field and compensate with an alpha field so the record length stays the same. The bad sizes are a memo narrower than its tail, a number not 8 wide, a date under 4, and an integer over 8. Each must name the bad size. Byte patches cover three more cases: names running past the header, a block linked to itself, and a block claiming more records than it can hold. Because reading is now lazy, the missing-memo case fails on row(1) rather than on read, so the hostile tests touch every row. A time field is read as a time and a picture field reads as null; neither refuses the table.

Finally, fuzzFindings walks the fuzz fixture folders. For Paradox inputs it splits each file into table and memo using a three-byte length prefix. It reads every row and accepts either success or an AppError, so any crash fails the test.